Two tests set up the main window's upper score section by hand, and the copies have drifted: one sets the click type and the no-zero-mouse option, the other does not. The layout should be defined once and shared, so both tests exercise the same control as the main window.

This test file defines an `OevreSkema(TSkema&)` helper in its anonymous namespace. It sets the bounds to 265 by 174, the frame widths and spacings, field width 74, the direction `reBegge`, click type `ktLodret`, `SetNoNulMus(true)`, and a 5 by 7 grid of 35 fields. The `Skala` test repeats almost the same calls inline, but without the click type and no-zero-mouse lines. If the real layout changes, the copies will drift further. I want one shared definition in a header under controls that both tests include. I will keep `Strimmel` local, because only this file uses it.

For the `Skala` test, switching to the shared helper adds the two missing settings. They are about mouse handling, so they probably do not change how the control paints, but I still need to confirm that the 530 by 348 image and the device pixel ratio of 2.0 are still what it gets. The shared helper needs internal linkage or to be inline, so that including it in two test files does not break the link. Each test should still build its own `TSkema`, so neither test's setup leaks into the other's state.